Downloads are written to disk through a writer that handles one file at a time: a file must be committed or abandoned before the next one begins, and every call refers implicitly to "the file begun last". That ties the download session to one transfer at a time, so many small files from a server are fetched strictly one after another. We want several transfers to run at once, each writing its own file through the same writer without mixing bytes or content hashes. A transfer that must restart should be able to empty its file and begin again. Waiting on one file should still report that file's own outcome.

The writer today keeps a single file on its thread: `file_`, `fileTicket_`, `fileError_`, `written_`, `handedToDisk_` and `hash_` are one set of members. On the caller's side, `Push` stamps every job other than a begin with `begun_`, the newest ticket. So `Fill`, `Commit` and `Abandon` can only ever mean the last file begun. Settling is tracked by `settled_`, a high-water mark that assumes tickets finish in order, and both `Wait` and `WaitForAll` compare against it. None of this survives two files being filled at once.

I'll make the ticket explicit on every call. `Begin` already returns one, and `Fill`, `Commit`, `Abandon` and a new `Rewind` will take it, with `Push` keeping the ticket it is given. On the writer thread the per-file state moves into a `File` struct kept in a `std::map<Ticket, File>`. The window of cached pages follows one file at a time, so I'll record which ticket it follows in `cachedTicket_`. `Fail` must name the file it fails. It can also discard the temporary file right away, since the later buffers for that file are skipped anyway. The high-water mark becomes a set of unsettled tickets: inserted at `Begin`, erased in `Settle`. `Wait` checks membership, and `WaitForAll` waits for the set to empty. I could have kept a counter and required commits in ticket order, but transfers finish in any order. Forcing order would make a fast file wait behind a slow one, which defeats the point.

Ordering changes in meaning. Jobs still run in the order they are handed over, so files go in place in commit order, not begin order. With two files of one name, the one committed later wins. That is the natural rule for parallel transfers, and the header comment should say so instead of "the order they were begun".

`Rewind` exists because a transfer can restart: a retry or a redirect can mean the bytes already filled are not the file. It resets the file's content to empty and restarts the hash, so the digest handed to `last` covers only what came after the rewind. The writer must truncate or otherwise forget what it wrote, reset `written` and `handedToDisk`, and reset the hash.

The buffer pool is the remaining hazard. If every transfer holds a buffer it is filling and the pool is empty, `Take()` waits for ever. So the pool size becomes a constructor argument defaulting to `kBuffers`, and the comment states the rule that the pool must hold more buffers than there are files being filled at once. The constructor will keep at least two. The download session will have to pick its number of transfers with that in mind. It will probably also cap transfers by the descriptors left, because each one holds a socket and a temporary file.

The test should begin three files on a writer with a small pool and interleave their fills. It should rewind one after some "old" bytes, abandon another midway, and commit the rest out of begin order. Then it checks that each file holds only its own bytes, that the rewound file's hash covers only the bytes after the rewind, that the abandoned file leaves no entry or temporary file, and that `Wait` on each ticket reports its own result. The existing helper that puts a whole file has to pass the ticket to `Fill` and `Commit`. The test where a file cannot be made, and the others left alone, should still pass.